The catalogue matcher, which decides whether a price-history line describes a tender item, gets sizes and spellings wrong. "TAM. G" and "TAMANHO M" are different garment sizes, yet they come out as the same product, because a bare size letter is read as just another word. Written-out sizes ("TAMANHO MÉDIO") do not match the short form ("TAM M"). Variant spellings such as "M³" and "M3", or "ÓTICO" and "OPTICO", also fail to match. Another size should count as another product, and one product spelt two ways should count as one.

Today `of` strips accents, upper-cases the description and splits it into words. In `take`, a word that holds a digit goes to `words.measures`. A word followed by a full stop, three letters or longer and not a stop word, is kept shortened. Everything else goes through `addSignificant`. So in "TAM. G" the "G" is a one-letter significant word, not a measure, and sizes never stop two lines from matching the way "A3" and "A4" do. "MEDIO" and "M" are also unrelated words. "M³" holds no ASCII digit, so it is probably not a measure either, and "OPTICO" is a different stem from "OTICO".

I want a size to be a measure, since measures that differ already mean two products. A size is a word that follows "TAM" or "TAMANHO". I will track the previous word inside `take`. When the previous word is one of those two and the current word is a known size (PP, P, M, G, GG, XG, EG, EXG, or PEQUENO/MEDIO/GRANDE mapped to P/M/G), I record "TAM:" plus the letter code as a measure. I am not treating every lone "M" or "G" as a size. That would break "M3", units and other one-letter words. Tying it to "TAM" keeps it narrow. "TAM." still works because the full stop is handled separately from the word text.

For spelling, I fold the whole text before splitting. I replace ² and ³ with 2 and 3, and I drop a P that sits after a vowel and before a T followed by a vowel. A plain `replace` is enough, but neighbouring matches can share a vowel, which is a small edge I can live with. `fromIndexed` rebuilds words from stored text, and a "TAM:M" holds no digit. It has to be routed to measures explicitly, or it would come back as a significant word.

Tests should pin down that "TAM. G" does not match "TAMANHO M", that "TAMANHO MÉDIO" matches "TAM M", and that "ÓTICO … M³" matches "OPTICO … M3". The suggestion-quality run over the product history also needs a look, to check that nothing regresses.